In the session page, both the list and the grid let me rename a session with the edit button. When I type the new name and press Return, the rename goes through, but the same Return can also start a connection to that session. Sometimes an error dialog comes up too. Pressing Return in the name editor should only save the new name. Pressing Return on a selected row with no editor open should still connect, as it does now. Renaming should never open a connection by accident, and this matters in both views.

Right now the edit button on the current row or card opens a QLineEdit inside the view's viewport. Committing it sends the new name to /v3/api/session/params with the session id. Return on a row is also how a user connects. When the editor closes on Return, that key press very likely reaches the view's own Return handling as well, or the page's shortcut for it. The page then treats it as "activate the current session" and sends a connect request. That explains the stray connect, and probably the message box, which could come from the connect failing or clashing with the rename.

The fix belongs where Return is turned into a connect. One option is to have the delegate's editor swallow the key so the view never sees it. The other is for the connect path to ignore Return while an edit is in progress or has just been committed. Swallowing it only in the delegate is fragile. The editor may already be gone by the time the view or a page-level shortcut runs, so whatever triggers connect on Return must itself check that the event did not come from, or land on, an editor. I also don't want to break the plain case of Return on a focused row with no editor. That has to keep connecting to the current session. Both the list view and the grid view likely share this route, so I need to check each wiring and keep them the same.

Edge cases: the editor gets focus only after the button click, so the check can't depend on timing. Once the rename is committed the editor may be hidden rather than deleted, so any "is an editor open" check has to look at visibility, not just whether one exists. The current index must not change during the rename either, so that a later Return connects to the session that was just renamed.

The test has to run for both list and grid with two sessions. Through the edit button, it should select all, type "Renamed" and press Return. Then it should confirm exactly one params operation with the right id and name, and that the editor is gone or hidden. Proving that no connect went out needs a marker. I'll send a Disconnect through currentSessionAction and wait for the disconnect operation. After that, zero connect requests means none were queued behind it. It should also confirm that no QMessageBox is the active window.

Last, with focus back on the view and no editor, Return should produce exactly one connect request carrying the same session id. That guards against a fix that simply turns off Return-to-connect.